Saving a job file accepts any double the job holds. A NaN or infinity in a parameter, an output time, a grid coordinate or normal, an input or a constant gets printed as "NAN" or "INF". The solver cannot read that, so the run ends as an unreadable job, or it runs on the wrong numbers. Saving should refuse such a job, keep any earlier file unchanged, and say which value is at fault. Failed writes in general should also report why they failed, because today the caller only learns that the write did not happen.

Today formatJob prints the job's reals with "%22.14E". That covers the header parameters TSTART, DELT, DELP, OMEGA, ALPHA, EPS and EPSDIF, and the blocks for times, x, y, nx, ny, inputs and constants. Nothing checks the values first, so a NaN or infinity is printed as text the solver treats as a bad job. SaveTempFile wraps writeFileAtomic and catches only bad_alloc. It returns true on failure and carries no reason, so the session's refusal cannot say what went wrong.

The check belongs where the numbers are formatted. Checking in SaveTempFile alone would miss direct callers of formatJob. I want a single place that every real passes through. The scalars are simple: each gets wrapped in a helper that throws std::invalid_argument naming the field. For the blocks, the four-way loop over x, y, nx and ny is compact, but it loses which block a bad value came from. So I replace all the real block calls with a helper that takes a name. It checks each element, reporting a 1-based index such as "grid x 4", and then calls the existing appendBlock with 10 per line. The integer blocks cannot hold non-finite values and stay as they are.

Throwing, rather than returning an error code, fits how formatJob builds a string in one pass. The header will document that it throws invalid_argument and names the value. Because formatJob runs before writeFileAtomicStatus gets its text, nothing touches the disk on refusal. The temporary-and-rename write is never started, so the earlier file stays as it was.

SaveTempFile gains an optional std::string* why, defaulting to null so existing callers keep compiling. It now calls writeFileAtomicStatus and treats anything other than WriteStatus::Ok as failure. The failure text uses strerror(errno), which assumes errno still holds the cause when the call returns. That needs a look in the platform code, because an intervening close or unlink could overwrite it. Each failure produces "cannot write <path>: " followed by the reason. The reason is the strerror text, the invalid_argument message, or "not enough memory" for bad_alloc. The return convention is unchanged: false when written, true when writing failed.

DriverSession::start is the main caller. It should pass a string and use the reason in its refusal. That caller change goes alongside this one, together with a check of the job's folder before the run.

Tests should pin down several things. A missing folder gives "cannot write <path>: No such file or directory". For each field, one spoiled value (NaN, -NaN, +inf or -inf) makes SaveTempFile return true with the exact message, for example "grid normal x 5 is not a finite number". An existing out.DAT keeps its contents after a refusal, and formatJob throws invalid_argument directly. The existing test that the fixture still round-trips byte for byte should keep passing. It shows the format of good values has not moved.